When no default city is configured, deleting the last client from a city whose sort key comes out empty, such as "---", leaves that city in the city list. Without a default city, such a city should drop out like any other city.

In AktualizujListyPoUsunieciu I start with uzywany[2] true in two cases: when the removed client's trimmed Miasto is empty, or when its Miasto00 equals KluczSortowania of the trimmed DomyslneMiasto. If DomyslneMiasto is empty, that second test compares the client's key with the key of an empty string. That key is probably empty. A city like "---" probably also sorts to an empty key, so the two match and the city is kept as if it were the default, even though no default exists.

I want one place that answers "is this key the default city". It should answer no when no default is set, and I will call it here instead of repeating the comparison inline. Other code that keeps or adds the default city in the lists probably compares keys the same way, so it still needs a look. The existing check on an empty Miasto stays as it is.

A test should clear DomyslneMiasto, add "---" and "Gdańsk", delete the "---" client, and confirm that only "Gdańsk" remains in ListaMiast and ListaMiast00. A second test should load a default city from the configuration and check that saving a client in that city leaves the lists unchanged.